Every C_GetSessionInfo call makes a round trip to pcscd to check that the session's card is still present, even though the answer comes only from the module's own record. Applications that poll session info often pay for this needlessly. The call should be as cheap as other host-only calls, and it should still report a pulled card shortly after removal.

Today C_GetSessionInfo calls HEC_GetSessionInfo, which passes the session to StillOpen. StillOpen asks PC/SC now, the same as for calls that reach the card. The CardCheck enum already offers Recent, which accepts what PC/SC said within kHostCallCardCheck. Digests, random bytes and session-key ciphers already use it. Session info is read straight from p->session->SessionInfo and the card never changes it, so it belongs with those calls. I add a CardCheck parameter to HEC_GetSessionInfo, defaulting to Now so any other callers probably keep their behaviour (still worth a look), forward it to StillOpen, and pass Recent from the entry point. I also fix the enum comment, which today lists reporting a session's state under Now.

The cost is that a pulled card shows up only after the last PC/SC answer is older than kHostCallCardCheck, and then the call returns CKR_SESSION_HANDLE_INVALID. The tests should count status queries across repeated session-info calls and stay within the allowed bound. Session info should also be added to the pulled-card test. The "asks every time" test then needs a different call that still checks Now, such as reading an attribute of a token object.